The save-failure tests for the notes file only simulate failures at chosen moments. None of them shows what happens when the disk genuinely runs out of room in the middle of writing a new entry. I want a test where a real, small file system fills up before the save. It should check that the save fails and reports "Cannot write MATH7.STU", and that the file on disk keeps its original bytes. Once space is freed, the same new entry should save whole. A real full disk is the failure users actually hit, so it needs coverage.

The existing tests in this group, such as ANewEntryIsOnTheDiskWholeOrNotAtAll, put MATH7.STU down through the rig, edit an entry, and check the bytes after a failed or interrupted save. What none of them does is let the operating system itself refuse a write with a short write because there is no space left. That path can behave differently from an injected error. The block may be only partly written, and the code has to notice the short count rather than an error code.

To get a real full disk without touching the host, I fork a child and give it a new mount namespace. I make "/" recursively private and mount a tmpfs with size=256k over the rig's folder. Everything then happens in the child, and the mount disappears when the child exits. I chose this over a loop device or a fixed filler file on the real file system, because those need cleanup or could fill a shared disk. unshare and mount need privileges many CI runners lack, so if any of those three calls fails the child exits with 100 and the parent calls GTEST_SKIP rather than failing.

Inside the child I put kAnnAndBob into MATH7.STU and open "Carl New". I type the line-4 notes, then fill the remaining space by writing 4096-byte chunks to FILLER.DAT through rig.fp.files until writeBlock stops returning kOk. After Esc, save must return false, and "Cannot write MATH7.STU" must be visible. After closing, the bytes must still equal kAnnAndBob. Then I unlink the filler and reopen the entry. It must still be newEntry and must save. The summary must show entryCount and entriesRead both 3.

gtest assertions cannot cross the fork, so each check sets a bit in the exit code (1, 2, 4, 8, 16), and any exception sets 32. The parent waits and expects 0, with 200 if the child did not exit normally. That way a failure code still tells which check broke. The new test needs sched.h and sys/mount.h included.